Playing a movie stalls the whole application whenever the media backend is slow to prepare a file, which can take seconds with some pipelines. During that time the window stops repainting and the engine's timer stops running. Opening a movie should return at once. While the file is prepared, the engine should hold as it does during playback, but the window and the timer should keep running. The movie should start once it is ready, or be skipped if it turns out unplayable. Closing the window during preparation must also work.

At present PlayMovie sets EngineBusy, calls player->Open and, if that succeeds, goes straight on to show and play the movie. This assumes Open has already decided whether the file plays, so a backend that needs time ends up blocking inside Open. I want Open to return immediately. The player interface gains Preparing() and IsOpen(). Preparing() defaults to false, so a player that needs no preparation keeps its current behaviour. The shell records that a movie is being prepared. The part of PlayMovie that starts playback moves into StartPreparedMovie. It returns early while the player is still preparing. Once the player is done it clears the flag and starts the movie if IsOpen() holds. If not, it clears EngineBusy and skips the movie, just as it would when Open fails outright. PlayMovie calls StartPreparedMovie at once, so a player that is already prepared starts the same way it does now. MovieTimerCheck calls it on each tick so a slow player starts later. I'm not adding a completion callback because the timer already drives movie state.

EndMovie has to clear the preparing flag. The close query must end a movie that is only being prepared, not just one whose panel is visible, so I add MovieUnderWay to cover both cases. The virtual player needs a configurable preparation time and an optional failure at the end of it. Tests should cover that the engine holds during preparation, that the movie starts once prepared, that it is skipped when preparation fails, and that closing mid-preparation ends it cleanly.